When an alert or sheet is presented over a screen with a running activity indicator, the spinner keeps painting through the dimmed backdrop. This is visible behind the modal and distracts from it. While a modal is up, the spinner should not be drawn in the area it occupies. Once the alert is dismissed, the spinner should still be animating and should be drawn again, without the caller having to restart it. A test should cover both the hidden phase and the return of the spinner.

At present an ActivityIndicator that has had startAnimating called keeps drawing its rotating frames whatever else is happening. When Presenter puts an AlertView over the root, the indicator probably goes on repainting on its own timer, and its strokes end up on top of, or visible through, the dimmed backdrop. The cause is likely that nothing links the indicator's painting to the presentation state. I want it to stop drawing while an alert is presented. Its animating flag should not change, so that after dismissal isAnimating still reports true and drawing resumes on its own. I prefer this over having callers stop and restart the spinner around an alert, because callers would forget to do that, and the indicator would lose whatever state it had.

The implementation probably needs the indicator or the presenter to know when a modal is up. One option is for the presenter to hide or suppress painting of indicators below the presented view. Another is for the indicator to check the presentation state when it paints. In either case, the timer can keep running or pause, but the visible result must be an empty region.

For the test, I place a large spinner at (24, 120) so that it sits clear of the centred alert panel. That way any pixels in its rect come from the spinner itself and not from the panel. A pixel scan compares each pixel against the rect's top-left pixel, with a tolerance of 30 summed across the RGB channels. This lets the check accept the dim backdrop as uniform. The test then checks three states: drawn before the alert, not drawn after the transition plus a 100 ms margin, and both animating and drawn again after triggering errorOkAction and waiting out the dismissal transition.